The dev server's request helpers report failures in several ways at once. Some fill an error struct through a pointer. Some return a bool or an empty optional. File serving writes its own error response. Each handler then has to remember to send that error itself, and a failure that is ours, such as disk or state trouble, has no consistent shape. I want every helper and handler to hand back either a result or a refusal, with one place turning failures into the JSON error body. Our own failures should come back as a 500 "internal error". A write interrupted by a signal should be retried instead of failing the upload.

Today the body and field helpers take an APIError pointer. readBody and readJSON return an empty optional and fill it. getString, getInt and getBool return false after filling it. receiveBody returns a bool with a Received out-parameter, and shareExpiry returns an optional plus the pointer. serveFileRange and serveObject return void and call sendError directly when the file cannot be opened or the Range header is unsatisfiable. So every handler chains `!getX(..., &err, ...)` calls and ends with `return sendError(c, err)`. That is easy to forget, and there is no path at all for an error that is not a client refusal.

I'll build on the base Status/Result/Error types. A refusal becomes a base::Error whose own text is the short title ("invalid request", "storage failure") and whose cause is an API error carrying status, message and code. `refusal` builds the value, and `refuse` and `invalid` in the header wrap it as an unexpected. sendFailure reads `e.api()`. With no API info it answers 500 with "internal error", the error's message, and code "internal". Otherwise it uses the api status, message and code, with the title from the outer message when there is a cause and "error" when there isn't. Reply is just base::Status, so sendJSON and the serving functions can return it and a handler can end with `return sendJSON(...)` or propagate a refusal. I'm choosing this over keeping APIError and adding a variant beside it, because only one error type can reach the route wrapper. Handler files and `account`/`mergeFlags` move to the same style alongside this. The route wrapper that calls sendFailure still needs checking, so a refusal returned after headers like Content-Range are set still goes out with them.

For fields I'll replace the three getters with a chaining Fields reader. It keeps the first failure: once `err_` is set, `find` returns nullptr, so later keys neither overwrite the error nor assign outputs. A missing or null required key gives "missing_field". A wrong type gives "invalid_field" with the same wording as before.

For the upload path I'll pull the hashing and buffering into a small sink and the Content-Length checks into their own function. The old flush loop treated any `write` result of zero or less as fatal, including EINTR. The new writeAll retries on EINTR and reports other failures as a system error, using EIO when `write` returns 0. The sink keeps the first write failure and stops writing after it, while hashing and counting continue so the incomplete-body check still runs. I'll close the descriptor before checking the outcome and removing the file. The order of checks stays the same: the short-body refusal (400 incomplete_body) wins over the storage failure (500). The hand-rolled FD struct gives way to base::Fd.

Range parsing moves into parseRange with the same rules. "bytes=a-b" clamps `last` to size-1 and rejects `first > last` or `first >= size`. The suffix form "-n" needs n > 0 and a non-empty object. Both empty fails. A zero-size object with a non-suffix range therefore still gets 416. The 416 path still drains the body and sets `Content-Range: bytes */size` before refusing. readBody's early return for an already-read body moves ahead of the local setup, with no change in behaviour. I'm also adding allDigits for callers elsewhere, and `<algorithm>` and `<cerrno>`.

Tests should pin down the error JSON for a missing field, a wrong type, and a body over the limit (413 body_too_large). They should check that the first failing field is the one reported, and that a non-API error becomes 500 with code "internal". They should cover 416 with the Content-Range header, suffix ranges larger than the object, and a Content-Length mismatch. An upload that ends early must leave no part file behind.